When a static collection copies its entries, the test that each copy really is the same class as its source is written inline as a raw typeid comparison in a long condition. It should read as what it means, with copying behaviour unchanged.

Right now TKavStaticCollection::Assign asks each entry for NewOfSameClass. It gives up, clearing items_ and returning false, when the copy is null, when typeid(*copy) differs from typeid(*entry), or when copy->Assign(entry.get()) fails. The comment explains why: a class without its own KAV_BASE_OBJECT comes back as its base class. The check is correct, but it is easy to misread or get wrong when it is copied elsewhere. Writing typeid(copy) instead of typeid(*copy) would compare the static type of the pointer against the entry's class and never match.

I want a small helper in the anonymous namespace, SameClass, that takes two TKavBaseObject references. Taking references means callers must dereference, so typeid always sees the dynamic type of a polymorphic object. The condition in Assign then reads as intent, and the order of checks stays the same: null first, then class, then Assign. Other spots in this file that compare classes could probably use the helper too, which still needs a look. A test should pin down that copying an entry whose class lacks its own macro still fails and leaves the collection empty, and that a proper subclass still copies.